The program sends desktop notifications, but GNOME leaves it out of its notification settings. Users there cannot turn its notifications on or off, or tune them. The desktop entry should declare that the program notifies, so GNOME lists it alongside other notifying applications.

There is already a test class, TestDesktopIdentity, that reads the installed desktop entry through the KESTO_DESKTOP_ENTRY path with QSettings in IniFormat. It checks fields in the "Desktop Entry" group, for example that the first word of Exec matches QCoreApplication::applicationName(). GNOME decides which applications appear in its notification panel from the X-GNOME-UsesNotifications key. Our entry probably lacks that key, so the program never shows up there even though it sends notifications. The fix is to add X-GNOME-UsesNotifications=true to the desktop entry file itself. The application doesn't need to change at runtime, because GNOME reads the entry.

For the test, I'm adding a slot next to the existing ones that uses the same QSettings approach. It should check that the key's value, read as a string, equals exactly "true". That keeps the key from being dropped or misspelled later. A comment will note why GNOME needs it. The desktop entry source file still needs a look to find the right place for the line.